In the interactive SDL window, images drawn much smaller than their source shimmer and alias, because the CPU drawer samples the nearest texel. A scene's visible backdrop also only starts decoding once the renderer first asks for it. Shrunk images should look smooth, and backdrops should be ready sooner. Screenshots and headless drawing must stay exactly as they are.

The window renderer builds either a GPU drawer or a CpuDrawer in its constructor and passes each the texture wait. Nothing else is configured. The CPU path samples the nearest texel, so a heavily shrunk image picks arbitrary texels and aliases. Texture sources can now make halved copies on demand, averaged by alpha, and the CpuDrawer has an opt-in smooth-minification switch. Texture has a global flag that makes scene loading start decoding shown top-level sprites. Both features default to off so that screenshots and headless tests keep their sharp, deterministic output. That means the window renderer has to be the one that turns them on.

So in the constructor I enable prefetch on load for both kinds of drawer, and smooth minification only on the CPU drawer. Because the prefetch flag is process-wide, the destructor resets it to false. Otherwise later headless use would inherit it. This assumes one window renderer at a time. The tests should check three things: a quarter-size checker converges to mid-grey once the halved copies are made, a default drawer still shows pure black or white, and prefetch decodes only shown, direct children of the scene.